The platform test sources do not follow the project's formatting conventions. Some include blocks put the tested header first on its own instead of sorted in with the others, and some lines run too long. They should be reformatted so they stay consistent and pass formatting checks.

In the CAppPath test, "platform/CAppPath.h" sits alone at the top as a primary include, followed by gtest and the system headers. A formatter that sorts includes within groups would rather have it among the other project headers, alphabetically before "platform/KnownFolders.h". Once it moves, gtest/gtest.h sorts between fcntl.h and pwd.h in the angle-bracket group. The EXPECT_EQ in FolderFallbacks that builds the ~/.local/share path is too long for the column limit, so I break it after the first argument and align the continuation. I am only moving includes and wrapping lines, so behaviour does not change.

The ProfileIni/CFileIni test needs the same treatment. Its primary header joins the project group, a directory_iterator loop body gets wrapped, one EXPECT_EQ is split, and the alignment of a multi-line Utf16Le literal is corrected. Moving includes is safe only if each header compiles on its own, so that is worth checking. The existing tests should still build and pass unchanged.